The description each CLI command gives of its name, summary, usage, options and notes is called a "Spec". It is really the command's syntax and help text, and the name muddles it with other specs. Rename it across every command, the command table and help rendering so the code reads clearly.

Today each command exposes a static accessor, for example VerifyCommand::spec(), which returns a function-local static CommandLine::Spec. That struct holds name, summary, usage, notes and examples. The Cli command table stores a pointer to that accessor. Cli::find matches on its name, Cli::usage lists name and summary, and help renders it. "Spec" says little about what this is, which is the syntax a command accepts plus how it is explained. So I am renaming the type to CommandLine::Syntax, the accessors to syntax(), and the local statics to syntax, and I leave the field contents alone. For verify, the strings stay exactly as they are.

This has to happen in one sweep. That covers every command header and source, including the multi-command classes whose accessors become sqlSyntax, ticketsSyntax and the like. It also covers the Command struct's member and its comment, the find, usage and help call sites, and the man-page command() renderer. A compatibility alias is not worth keeping. A build that compiles, plus unchanged help and usage output for each command such as verify, is the check.